The GUI test that watches which file the window's caption names during a batch is unreliable on slow builds. When the app reads several files' output at once, the caption moves past a file before the test samples it. The test should pass reliably everywhere.

The test runs a QTimer sampler that records each file it sees in the window's caption into currentFiles. The fake converter starts printing as soon as it runs. On a slow build, the app can read output from several files in one pass, so a file's caption can come and go between two sampler ticks and be missed. Making the sampler tick faster would only narrow that race. I'd rather slow the fake converter itself. The fake converter is to honour a FAKE_PAUSE_MS variable by waiting that many milliseconds before it prints anything, which keeps each file's caption up long enough to be sampled.

In this test I set FAKE_PAUSE_MS to 100 with qputenv before the batch starts, so the converter children can inherit it. I still need to check that the app passes its own environment on to them. I clear it with a qScopeGuard, so a failing QVERIFY that returns early can't leave later tests paying the pause. The test should still require that every file shows up in the caption.